The note drill's weighting barely favours the notes a player is slow on. One slip swings a note's score too much, and the few weak notes are not drawn enough more often than the rest. The drill should dwell more firmly on weak notes without overreacting to a single bad answer, and the documented rule has to say so.

Today a note's score is an exponentially decayed mean with kDecay at 0.5, so the latest answer carries about half the score, and one slip nearly makes it. Weight is score squared times 1 + g/2, with g the sessions since the note was last asked. Squaring spreads slow and fast notes too little, and the session term grows fast enough to pull in notes the player already knows. I mean to raise kDecay to 0.7 so that roughly the last three answers shape the score. I'll take the score to the fourth power by squaring the square, and halve kSincePerSession to 0.25.

A larger exponent sharpens the preference for slow notes more directly than any tweak of the session term. kMinScore still keeps weights above zero. A never-asked note still takes the slowest score. The header comment must describe the new rule. A test should check that the weight ratio between two notes follows the fourth power of their scores, and that a single slow answer moves the score without taking it over.